The template management command in the desktop app opens only a "模板管理" placeholder, so after adding photos the user cannot look at the template catalogue or manage templates. The real template manager window is wanted. It should list the catalogue, and a test should show that it opens from the main command and closes normally.

At present `template_management()` checks that photos exist, then calls `open_form("TForm8")`, and that opens nothing but a placeholder. The window set needs a real TemplateManagerWindow. It gets built from the album, catalogue, settings, UI, root, state, photo pool and random source, plus hooks so that auto-match can run the fitting job. The catalogue list gets filled once loading finishes. In this test file I'm adding a check to the existing photo test, because the album already has photos and templates at that point, so the manager's guard passes.

The test has to drive a modal. When TForm8 shows, I count the rows in the `moban` tree and compare them with `app->catalogue().moban.size()`. The window takes no command while its photo strip is still loading, and it puts up a TForm14 message box when loading ends. So I nest a second `when_modal_shows` that presses "确定" on that box. It then defers `press_close_label` on the manager with a zero-delay `QTimer::singleShot`, so the close happens after the box has returned. That is the reason for the QTimer include.